Every test that needs a keyboard builds a CZelkHWI and then reaches into its built-in simulator to set the state file and turn off pauses, each time by hand. Tests should get a ready simulated keyboard in one step and hold the simulator themselves, not reach through the device.

Right now the CLI command fixture owns a plain CZelkHWI member. In its constructor it calls device.simulator().setStatePath(dir / "keyboard.state") and setInstant(). The CZelkHWI, FaultSettings and version tests repeat the same two calls, in constructors, in small attach helpers or in the test body itself. The profile helper does too. So every test depends on the device owning its simulator and exposing it through simulator(). The change moves toward the device taking its driver from outside. The profile helper can then hand a made SimulatedKeyboard to KeyboardProfile. Tests then need one shared helper that builds the driver, points it at the state file, makes it instant and gives back both the device and the driver.

In this fixture I replace the CZelkHWI member with a SimulatedDevice built from dir / "keyboard.state". I keep device as a reference, so existing tests still compile, and add a keyboard reference to the driver. Member order matters here: dir must be declared before simulated, because the path is read while the fixture is being built. It already is. The old constructor goes away. Tests that use `device` should behave as before. If any test here reaches through device.simulator(), it probably should move to `keyboard`; that still needs a look.